A project whose stored status line is longer than anything the program writes is read in French and then shown in English after a language change. That line must still be saved exactly as it was read, in French, and not as its English rendering. If it is not, a long line that is translated at each reading could only grow from save to save, and the file might end up past what the reader accepts.

Type_Buckling keeps the line as read in Stored_Line and its displayed reading in Stored_Shown. Line_ToStore gives back Stored_Line while Status_Line still equals Stored_Shown. Window_Options::Options_LanguageChanged decides separately, with the same condition written out inline, whether the status on display is still the stored reading before it re-renders Message and Warning in the new language. So the test of "still showing the stored line" lives in two places that can drift apart. I want one named predicate, Shows_Stored, on Type_Buckling. Line_ToStore and the language-change handler both use it, and Line_ToStore becomes an inline one-liner in the header. I keep the comparison against Stored_Shown rather than adding a separate flag. The language handler probably refreshes Stored_Shown after translating, so the comparison holds in any language, and I should check that it does.

The test extends the existing long-status case. It writes line 137 as a French text grown past Status_LongestWritten, keeping the file's CRLF ending if it has one. It opens the file, switches to UK and checks that the comment label starts with the English "Locale - Locale". It then saves and expects no messages and the identical stored line. The test needs the StatusText header for the constant. Moving Status_WithCode's declaration below the constant in that header is only a reordering.